Saving the attachments of many messages is slower than it needs to be. Each message file is parsed once to list its parts and then parsed again when a part is sized, read or saved. The cache only remembers the single last file parsed, so across a batch of messages it rarely helps. Reading a part whose content is base64 or needs no decoding should not require parsing the whole message a second time, as long as the file has not changed since it was listed.

Right now `Message::AttachmentSize`, `ReadAttachment` and `OpenAttachment` all call `EnsureCurrent(true)` and then `detail::OpenPart(File(), path)`. That goes through `ParseFile`, which keeps only the last parsed file in a static `last`. When the attachments of many messages are listed first and saved afterwards, the cache has already moved on by the time a message is saved, so its file is read and parsed by GMime a second time. The cause is that the structure pass throws away where each part's bytes sit. I plan to keep that location: give `PartFacts` an optional `ContentRange` (offset, length, a base64 flag), filled only when the data wrapper's stream is a memory stream over the file's bytes and the encoding is base64 or needs no decoding. Attached messages and other encodings such as quoted-printable get no range and stay on the path-based `OpenPart`.

A second `OpenPart` overload takes the range and a `FileStamp`. If the file's current stamp still matches the one from listing, it reads just that range, decoding base64 when needed. Otherwise it falls back to a full parse. To support this, the stamp code moves into a `StampOf` helper, the last-parsed cache becomes file-level state the new path can also consult, and `Parsed` keeps its bytes. `Message::Origin` carries the range, and a new `OpenInFile` picks between the two paths. Tests should check three things. The range path gives the same bytes as the parsed path for base64 and 7bit parts. A part that changes after listing falls back correctly. Parts with other encodings still decode properly.